Filling along a curve hands FillPixelRects a long run of one-pixel-wide columns, each next to the last. Today every column is filled on its own, top to bottom, so the image is walked down one column and then the next. On large images this pays for every pixel with a jump of a full row in memory, and curve fills are slow as a result. I want these fills to run faster with no change in what lands on the surface. That means the same clipping at every edge and the same reported changed area.

FillPixelRects loops over the rectangles, clips each one to img.rect(), and writes pen row by row inside it. For a one-pixel-wide column that means one store per row, each a full stride away from the one before. A curve fill produces hundreds of such columns in order of x. Each pixel of every column is then its own strided access, and the cache line it lands on is used only once. The cost comes from the order of the writes, not from how many there are.

My plan is to spot runs of width-1 rectangles whose lefts rise by exactly one, up to kGroup = 16 of them. For each run I record every column's clipped top and bottom, then sweep y over the run's combined span and write each row's pixels in one short pass. Capping the run lets tops and bottoms sit in fixed-size stack arrays, so nothing is allocated. A general transpose or sort of the whole list would need scratch memory and would be less clear for a case this narrow. Anything else still goes down the existing per-rectangle path.

The edge cases need care. I detect a run on the unclipped rects, so a run can start left of the image. I indexing from x0 = rects[i].left(), so a column clipped to empty must never be written. I mark such a column with an inverted range (top 1, bottom 0) so no y can match it. Columns above or below the image are clipped, and a fully empty run leaves top greater than bottom, so no rows are swept. The changed area for a run spans the first and last surviving columns and the combined vertical range. The test should cover columns that cross the left, top and bottom edges, a gap in the middle that breaks the run, and a wider rectangle mixed in, then check every pixel.